The data-check command in the plane-frame editor does not yet behave like a finished command. After a clean check the user should get a clear "データに問題ありません。" in an exclamation box. When there is a fault, only the first fault should be reported. A member whose node numbers are swapped should still get its note. The command should also make sure a first output load case exists, and it should leave a backup copy when backups are on. The backup must not change the document's own file name or its modified state, so that users do not lose track of unsaved work.

The earlier tests in this suite exercise the checking work itself: node restraint, member ordering, and how an ordered model opens no undo level. What they do not cover is the user-facing command around that work, OnDataCheck. My reading is that the command probably falls silent when nothing is wrong, and that it lacks the housekeeping the program needs before analysis. That housekeeping is an output load case to write results into, and a backup of the model as it was checked. A silent pass looks the same as a command that did nothing, so the user needs an explicit verdict.

For the verdict I want a string-table entry, kMsgNoProblem at 3099, sitting beside the other DataCheckId messages. The text then comes through the same lookup as the fault messages rather than being typed out in the command. Reporting follows one rule: one exclamation box carries either the verdict or the first fault, never both. The member-turn note is the exception. It is informational, so it comes first as its own box ("1 部材の節点番号を入れ替えます。i > j"), and the verdict follows it when nothing else is wrong.

For the backup, the obvious route through the document's normal save is wrong. A save rebinds the path name and clears the modified flag. After that the user's real file would look saved when it is not, and later saves would go to the backup folder. So the command has to write a copy, temp.zu2, into m_strBackupFolder and leave GetPathName and IsModified alone. It writes only when m_bBackup is set. The document's path may not exist at all, as in the test's /nonexistent/check.zu2, and the copy must not depend on it.

The output load case needs care on repeat runs. On the first run with no CComb records, the command adds one named LoadCase0, referencing load 0 with factor 1.0. A second run must find that case and keep it rather than add another, so the count stays at 1 even when that run reports a fault. I also need to check that building the load case and writing the backup do not change the order in which faults are found.

For tests I use ScriptedMessageBoxes to capture texts and flags, masking the flags with MB_ICONMASK to pin MB_ICONEXCLAMATION. The backup goes to a private temp folder, and stat confirms the file exists and is not empty. The tests also assert that the path name is unchanged and that the modified flag is set after the command, though the test clears it first. A second pass with backup off and a node's restraint cleared must produce exactly the restraint fault and still one load case. A separate test swaps nodeI and nodeJ on member 0 and expects two boxes in order. The file needs the Comb model header, sys/stat.h for the file check, and the framework Services header, probably for the temp-folder helper.